The start-up benchmarks have no way to time the first start of a new release. That is the start where no start-up copy of the current version exists yet, so one has to be made. We want a server benchmark of this case, timed up to the main window and timed until the copy ends, so its cost can be measured next to the unchanged and changed starts.

The StartupWindow benchmark helpers already take a callback that runs before each measured start. The server benchmarks pass transactionElsewhere to get a changed start, or nothing to get an unchanged one. To get a first start of a release, I need a callback that puts the installation back into the state where no start-up copy of this version exists. I will add takeCopiesAway next to measureClosesWhileCopying. It removes the copy files for DbFile::Main and DbFile::Indicator at DbFiles::startupCopyPath, plus the ".mark" file beside the main copy, because a leftover mark could probably make start-up treat the copy as already made.

I pass this as a callback instead of adding another bool, since serverStartToMainWindow is changing to take a std::function anyway. No schema step or change script should be waiting, so the only thing the benchmark measures is the missing copy. The helper needs core/dbfiles.h. Removing a file that is not there does no harm, so a missing copy is fine. The ...UntilCopied variant should show the full copy cost, while the plain one should show that the main window still appears early.